The stock overview must list products in exactly the order the server's own sort by name, code and id would give, under the columns' collation. Letter case, accents, trailing spaces, a tab before the padding, a NULL or empty code, an empty name, and two products with the same name and code must all land where the server would put them. The overview test checks ordinary products only, so a wrong order for these names could go unnoticed. Users rely on this order in long product lists.

The overview test already compares the fast path with the reference result for every stock mode and narrowing, through compareOverview and the m_rows count. Every product it uses has a plain name and code. The product list is meant to be ordered client-side from the server's weights, so that sorting large lists no longer costs a server sort. That makes the collation edge cases the likely place for the two paths to disagree. I want the test to hold the fast path to the server's order on names that only a collation-aware comparison gets right.

I add ten products, ids 40 to 49. Some differ only by case ('ab', 'AB'). One has a trailing space ('ab '), which the server pads away. One ends in a tab, CONCAT('ab', CHAR(9)), which sorts before the padding. Accented pairs ('Čaj' and 'caj', 'Ćevap' and 'cevap') go either way depending on the collation. Codes differ in case and by a trailing space as well. There is a NULL code next to an empty one, an empty name, and two identical rows (40 and 49), so only productid can break the tie. I don't pin each pair's order myself. The reference query decides it, since the collation isn't fixed by the test. Each product gets a productwarehouse row in warehouse 2 with amount 1, probably enough for the existing filter to let it through.

Then compareOverview(filter) must agree and m_rows must be 15. The ten new products have to show up beside those already listed, none merged away as equal. Afterwards I delete the stock rows and the products again, so the other tests see the data they expect.